Today the job runner reports only done or not done. Callers such as the command-line tool and the Python binding cannot tell a user's stop from a failure or an out-of-memory end. The Python binding works it out by comparing the last shown message text. The runner should say plainly how a job ended and with what message and detail, so each caller can react correctly without parsing text.

Today run_job returns a bool. A false covers three different ends: the user asked to stop, the job failed on bad input, or it ran out of memory. The Python binding tells them apart by checking whether the last message equals msg::STOPPED and whether the host was cancelled. It also reaches into host.detail() for the detail. The command-line main just returns EXIT_JOB_DONE or falls through to the signal or stopped exit code. In the runner, show_stop and stop_quietly both show the message and return false, so the reason is lost once the job returns. I am replacing the bool with a result value that carries an end code (done, stopped, failed, out_of_memory), the message and the detail. Callers then switch on the end instead of matching strings. I prefer this to adding more host callbacks, because the result travels back the same way the bool did. GDAL's lines still need folding into the detail, so that step becomes one that builds on the result.

In this test file, the two stop cases inside the regression and Tolvek stages should now expect JobEnd::stopped, not just false. The thread-count test should check done(). The bad-input tests elsewhere need to pin down two things: the result's message equals the last one the host showed, and, for a job that is not done, the end is out_of_memory exactly when that message is msg::OUT_OF_MEMORY, otherwise failed. Other callers of run_job and run_edge_fill_stage still need a look.